Each CLI command (play, devices, mixer) wires up its own console host, platform drivers, tone output and mixer. That duplicates the application's own assembly, so the CLI can drift from what the real program and the simulation use. The commands should share one common setup, behaving the same while exercising the same objects as the app.

Right now RunPlay builds a ConsoleHost on io.err, calls MakeDrivers(host), and constructs a ToneOutput over *drivers.waveOut itself. RunDevices and RunMixer repeat the same host/driver steps, and RunMixer also builds its own Mixer. Meanwhile the simulation is moving to a single Session that owns devices, mixer access, tone output and the test procedure. I want the CLI to sit on that same composition rather than keep a parallel hand-built one. So I'll wrap it in a small CLI-side session, constructed from io.err (plus options for the mixer fixture). It exposes Host and Drivers directly and forwards to the underlying Session for Output, MixerAccess, DeviceSet and OpenMixerDevice.

In RunPlay I keep host and drivers as references, so the rest of the function reads the same. The ToneOutput becomes a reference into the session, so the PreparePlay/StartPlay failure path and FinishPlay still run against the same object for the command's lifetime. The includes for tone output, console host, state and drivers go away because the session header should cover them; I still need to check that. A test should pin down that play with a bad device still reports FailureText, and that devices output, including any drivers.note, is unchanged.